Starting the built-in synthesizer means loading its SoundFont, and that delay falls right when the window is trying to appear. The synthesizer is moving to a start that runs in the background, with notes played in the meantime kept until it is ready. The benchmarks should measure both sides of that trade: what a fresh SoundFont load costs, and what one message costs while the synthesizer is still starting. The audio-buffer benchmark also assumes a single fixed period size, so it needs to report the buffer the audio drivers are asked for first.

The benchmark file times the synthesizer's send paths. BM_SynthAudioBuffer reads BuiltInSynth::periodFrames, multiplies it by periodCount, and reports period_frames, periods, buffer_ms, and a pulse_target_ms counter for the single period the PulseAudio driver asks for. The synthesizer now has a list of period sizes to try, so one periodFrames value is probably gone. I take the first entry of periodSizes as the period asked for at first and compute buffer_ms from it times periodCount. I drop pulse_target_ms because it only made sense with one fixed period. Nothing measures the SoundFont load, even though that load is the whole reason for starting in the background.

For the load I build a fresh BuiltInSynth each iteration and call openOffline, so no audio device is involved. Five iterations in milliseconds are enough, because each one reads a whole SoundFont and the result depends on whether the file cache is cold or warm. I note that in the comment rather than try to control it. For the queueing cost I wrap a stub engine in DeferredSynth. The stub's open returns true and its send, reset and close do nothing. I time a burst of 64 note-on messages (status 0x90, notes cycling over twelve from 60, velocity 100), along with each DeferredSynth's destruction at the end of the iteration. Building the DeferredSynth and calling waitUntilSettled happen with timing paused, so the background start is not counted. The wait also matters for correctness: the stub engine outlives the loop, but each DeferredSynth must be settled before it is destroyed. I report that result in microseconds.

Elsewhere the trace now starts from the process's own start time, so load cost before main is visible. That is separate from this file. A unit test, rather than a benchmark, should probably check that messages sent while starting reach the engine in order once it is ready. Whether one exists still needs a look.